On the bills screen, and its extended variant, clicking a customer in the tree filters the list by customer number and a name match. If the customer's name contains a LIKE wildcard character such as %, _ or [, that character acts as a pattern, so the list can show or hide the wrong bills. The name should match literally, the same way the other bill searches do.

Today tvCustomerClick writes its own SQL: `custno=` plus `custname like`, with the name wrapped in % signs and passed to QuotedStr. Nothing escapes the wildcards inside the name. TFmAbillEx has a copy of the same custno and custname condition after a different where prefix, and BillRules has its own private `like` helper that does the same thing. Other code (GoodsRules, WageSql) is moving to plat::likePattern, and BillRules is moving to keskar::WhereFragment, which probably escapes these characters.

I will add customerBillsFragment(custNo, custName) to BillRules, built with a WhereFragment (`equals` on custno, `contains` on custname), and use it in both screens after the existing where prefix. That keeps both screens in step and removes the hand-built quoting. An empty custNo still takes the separate branch. A blank custName may now add no name condition at all. Before, it produced `like '%%'`, which excluded rows where custname is NULL, so that behaviour is worth checking. Tests should confirm that names containing %, _ and [ come out escaped, and that the fragment starts with " and ".